The viewer gives no way to work with emulator texture packs. A user who has dumped textures from the emulator, with files named by the emulator's hashes, cannot find out which textures in the open archive those dumps are. There is also no command to bring a texture pack into the archive. Dropping such dumps on the main window today tries to import them as ordinary pictures. Wanted: dropped dump files should be looked up rather than imported, with the first texture found selected and the result reported on the status line. A menu command should import a texture pack. The browser should also use the emulator's names, following the archive.

Today the main form handles dropped files through WantsDrop and DropFiles. A single non-picture file is opened as an archive, and pictures are written into the open archive. Files the emulator dumped are pictures named by hash, so they would be imported under the wrong meaning. The main form has no idea of pack names at all. The gallery window can make its own names service, but then it only follows the archive through its own SetArchive and RowsWritten. Another service belonging to the form would compute the same names a second time and could drift out of step.

So I keep one PackNamesService per form, made lazily by PackNamesOfArchive and stored in packNames_. I hand it to the gallery through UsePackNames. FollowArchiveInBrowser and NoteRowsWritten then keep it current whether or not the gallery exists. That is why the "shown" computation moves ahead of the early return in FollowArchiveInBrowser.

For drops, I override dragEnterEvent and dropEvent on the form, in a new form1_drops.cpp. A static AreEmulatorPictures decides from the URLs whether these are dumps. FindEmulatorPictures looks them up, selects the first found, and reports the result. WantsDrop has to refuse such files so the import path never takes them. It is working from paths, so it wraps them as QUrls; the header needs QUrl for AreEmulatorPictures's parameter and forward declarations for the event types of the new overrides. The texture pack import gets ImportTexturePack1 with its click handler. AddPackCommands places it behind its own separator after the browser command. packFolder_ remembers the last pack folder for the next dialog.

Edge cases: a drop that mixes dumps with ordinary pictures needs a clear rule, probably that all files must look like dumps. A drop made with no archive open, or with the index not yet loaded, should say so rather than search an empty catalogue. Names must not go stale after a write.

Tests should pin these down:
- AreEmulatorPictures accepts hash-named picture files and rejects plain pictures and archives.
- WantsDrop returns false for dumps.
- The service's archive is updated before the gallery is made and after writes.